When the last batch in an archived statement is truncated (its last record is shorter than its stated length) and nothing will ever complete it, the split tells the office so. It then repeats the same warning on every later run, because something is still left behind in the archive folder that keeps the case open. The warning should come once. After that the archive folder should hold only the archived file, and later runs should report nothing and deliver nothing more.

In the truncated-batch branch, Jaksottaja pushes the "Mikään ei enää täydennä" message. The journal is still kept as a marker through sailytaMerkkina and its kasvaako callback, as if the archive might still grow. Every following run finds that marker, looks at the archive again and repeats the warning. A truncated batch, unlike one the bank is still writing, has nothing left to wait for. So I want the journal to stop serving as a marker in that branch: a small Paivakirja call that clears kasvaako_, made right after the message. I could instead record that the warning was already given and stay quiet later. That adds state for a case that should simply end, and it still leaves a stray file in TUODUT.

In KatkennuttaEraaEiToimiteta, the archived case should now show TUODUT holding only "2018-08-21+143005-TITO.TXT", with no marker beside it. The second run should have an empty katsottavaa, and ulos should still hold batches 1 and 2. I also need to revisit JatkonKatkoJokaisessaKutsussa. There the rest of the archive is appended only after the first run. If that first run now treats the unfinished tail as truncated, it probably drops the marker, and the continuation would never be picked up. So the test should model the bank properly: it opens the archive for appending (alusta::Tiedosto in Tila::lisaa) before the first run looks, and writes the rest through that handle afterwards. The still-being-written path, which must keep its marker, stays covered.